The websocket plug-in takes its extra trust as a bare CA file path, which it trusts for wss alongside the system CAs on any host. The HTTP side now has a shared notion of TLS trust in which the extra CA holds for one host only. Websockets should follow the same trust model, so that the two agree on which servers they accept.

Today `WebSocketOptions` holds a `connect_timeout` and an `extra_ca_file` string, described as trusted for wss besides the system CAs, with an empty string meaning none. The HTTP module now takes its trust from a `TlsTrust` value (`extra_ca_pem`, `extra_ca_host`, `system_ca_file`), passed through the transfer engine. I could keep the string and turn it into a `TlsTrust` inside the plug-in. But the plug-in would still have no place to carry the host restriction, and the two transports could drift apart. So `WebSocketOptions` should carry a `TlsTrust trust` directly, meaning the system's CAs plus the extra CA for its one host.

Wherever that trust is applied to the wss connection, the host limit probably needs a look so that it matches what HTTP does. `default_websocket_options` also still needs checking. In this test file, every construction of `WebSocketOptions` has to switch from `""` to `TlsTrust{}`. That covers the fixture's 15-second plug-in and the 300 ms one in `ConnectFailuresAnswerWithAText`. An empty trust should keep today's behaviour of using the system CAs only, so these tests' expectations stay the same.